Lines that end in LF alone, as many loggers store them, always show red. Their checksum is never found, and the fields split wrongly. Overlong lines are cut to 255 characters and lose their line end, so the console glues them to the next line. A NUL inside a line also truncates the copy. LF-only lines should be checked like CR LF lines, and every console line should keep its line end.

Today ChecksumColor expects the '*' five characters from the end, which assumes exactly two line-end characters. A line ending in a bare LF puts the '*' one place later, so it goes red even when its checksum is correct. The field splitter also stops only at CR, so the last field probably picks up the LF. HandleSentence copies into a 256-character buffer up to the first NUL. A long line therefore loses its CR LF, and a NUL cuts the line short. Rather than guess a fixed offset for each style of line end, I strip any trailing run of CR and LF and then look for the '*' three characters back. SplitFields treats LF like CR.

The copy keeps up to 255 characters before the line end. If the line is longer than that, the last two line-end characters are appended, so the buffer becomes 255 plus 3. Embedded NULs become U+2400. To see past a NUL, HandleSentence needs the line's length, so I add a length parameter and fall back to TextLength when it is zero. Callers need a look. A test should check that the record keeps every line whole, including NULs and a 511-character line, and that the console keeps each line end.